The main window of quadrun and linrun always opens at its designed size, even on a screen too small to hold it, so part of the window can fall off a small display. The first size should be as much of the design as the screen has room for, and never smaller than the form's minimum. This needs a test that runs on a small offscreen display.

Right now each program's test main starts Qt with the plain offscreen platform. That means the screen size is whatever that platform defaults to, and no test can say what happens on a small display. The form side is getting a fit step, called with the available geometry before constraints are applied and the window is resized. A layout test pins its arithmetic: 1920x1080 gives the designed 800x600, 640x480 gives 640x480, 700x400 gives 700x450, and 320x240 gives the 600x450 minimum. What is still missing is an end-to-end check that the real Qt window really opens on a small screen at that size.

I'll give the offscreen platform a configfile through QT_QPA_PLATFORM, named by a SMALL_SCREEN macro. The build still has to define that macro and provide the file, probably one that describes a single 640x480 screen. The new test shows the window, waits for it to be exposed, and first asserts that the screen's available geometry really is 0,0,640,480. That way a broken config fails loudly instead of passing by accident. It then expects the frame geometry to fill that rectangle exactly. It also checks that the minimum size plus the frame's extra size is still 600x450, so fitting shrinks the first size without relaxing the minimum.